The near-match check in the FindRecordIndex ExactlyOrNear test is clumsy. It stores the NearMatch, then copies its four fields into a separate named Crcs before comparing. I want this check to read as one direct comparison against the expected four values.

Today the loop calls FindNearMatch(db, query, quiet), then builds a `result` vector from index, shared, titleFiles and extra. It compares that vector with `near`, or with Crcs(4) when `near` is empty, and streams `dat` on failure. The intermediate `result` adds nothing. I want the Crcs built right inside EXPECT_EQ from a short-named NearMatch, `got`.

The braced list holds commas, so the macro would split it into several arguments. It has to be wrapped in an extra pair of parentheses. The direct form, with the expectation on one line, no longer streams `dat`. The EXPECT_EQ against FindRecord in the same iteration still carries `dat`, but if only the near match fails, the output will not name the DAT case. I still need to decide whether that is acceptable. What the test checks stays the same: the same four fields against the same expectation, with the zero default when `near` is empty.